The sample form entry fills its German names and addresses with hex escapes such as "Kr\xE4mer" and split literals like "Hauptstra\xDF" "e". These are hard to read and easy to get wrong. The text should be written as plain umlauts and ß, while the stored bytes stay code page 1252.

SampleEntry builds a FormEntry for a given FormKind. The form fields (name, name2, strasse, stadt) hold code page 1252 bytes, so the German letters are spelled as raw escapes: \xE4, \xF6, \xFC, \xDF. Wherever a hex escape would swallow the following letter, the literal is split into two adjacent strings. A reader can't see the text, and a wrong byte is easy to miss.

The project has a text/cp1252_literal.h header with a `_cp` literal in text::literals. It appears to turn a UTF-8 source literal into 1252 bytes, and other files are switching to it in the same way. I'll include that header, add the using-directive inside the anonymous namespace, and write each accented string in readable UTF-8 with `_cp`.

Plain ASCII fields like verwendung and datum stay unsuffixed. They produce the same bytes either way.

A test should pin down that the converted strings equal the old escaped byte sequences exactly. For example, "Hauptstraße 12"_cp should match "Hauptstra\xDF" "e 12". That confirms the output is unchanged.